The `skmadmin generate large` command fills a project with budget items, work orders and work-order lines, but it creates no petty-cash data. Anyone testing the petty-cash screens and reports against a large dataset has to enter vouchers by hand. The generator should also produce a year of petty-cash vouchers for the project, and the user should be able to choose how many with a `--vouchers N` option that has a sensible default.

At the moment `AdminCommand::generate` parses `--project-code`, `--items`, `--work-orders`, `--lines` and `--seed` with QCommandLineParser. It copies each value through `number()` into the generator's options struct, then opens a SqlSession and runs the generator. The generator side is gaining a `vouchers` field that defaults to 20000, along with SQL that inserts vouchers and their lines. This command file only has to expose that count. I will add a `vouchersOpt` option that takes a value named "n" and defaults to "20000", so the CLI default matches the struct default. I will register it in `addOptions` beside the others, and assign `options.vouchers = number(vouchersOpt)` in the same way the other counts are assigned.

The usage text has to list the new flag as well. The usage line is already long, so I will split it into two adjacent string literals that the compiler joins, and leave the `--seed` continuation line as it is. Zero or negative values go through whatever `number()` already does, so they behave the same as for the other counts. A test should check that `--vouchers 50` produces 50 vouchers for the project. It should also check that leaving the flag out gives the default, and that the usage text mentions `--vouchers`.